The NCS-to-ABF converter reads only enough of each Neuralynx header to lay out the samples. Samples therefore come out in raw A/D units rather than microvolts, an inverted input keeps the wrong sign, and the ABF start time stays empty even though the header records when the file was opened. Nothing reports gaps, backward stamps or partly filled records either. I want the converter to use each file's own volt scale and inversion, to take the opening time in any of the forms that recorders write, and to summarise timing problems, so the output can be trusted.

Today the header code stops at the first NUL and never reads past the 16384-byte header block. It pulls out RecordSize, SamplingFrequency, ADMaxValue and ADChannel and leaves any missing field as it was. It ignores ADBitVolts, InputInverted and every line that gives a time. So the converter cannot label a channel in microvolts or set an ABF start date. It also has nowhere to collect the timing of the records it walks through. I plan to add a scale reader and an opening-time reader next to readncsheader, plus a small timing accumulator fed one record at a time. The converter will opt into these per run.

For the scale I return microvolts per step: ADBitVolts times 1e6, negated when InputInverted is True. I compare that flag without regard to case, but require the whole word, so "Tru" does not count. A CSC file has a single channel, so when the line carries several values I take the first. I give back nothing when the keyword is missing, empty, zero, negative, NaN, or too large to survive as a single-precision ABF scale factor. The 1e300 case pins that limit. Returning an optional rather than a default of 1 lets the converter refuse the run and name the file, which is better than writing an unscaled file quietly.

The opening time comes in several dialects. Newer files write "-TimeCreated yyyy/mm/dd hh:mm:ss". Older ones write "## Time Opened (m/d/y): …" with either "(h:m:s.ms)" or "At Time:", sometimes with a stray colon. Some write "## Date Opened: (mm/dd/yyy)". I prefer TimeCreated, but if it fails to validate I fall back to the older line instead of giving up. "## Time Closed" must never match. A date and time split across a line break must not join up. Two-digit years such as 99 map to 1999. A fractional second like .5 means 500 ms, not 5. Dates get real calendar checks: 2016-02-29 is valid, 2023-02-29 is not, and hour 24 is rejected.

The timing accumulator takes the sample period and the samples per record. At 32 kHz that is 31.25 µs and 512, so a full record spans 16000 µs. A stamp counts as continuous when it lies within half a sample of the expected one: 15 µs off passes, 16 does not. Any step beyond that is a discontinuity, and the largest absolute deviation is tracked. A step that goes behind the previous stamp is also counted as backward. A repeated stamp is a 16000 µs discontinuity but is not backward. Only forward excess adds to the missing time. Valid counts below the record size are counted as short records, and the expected next stamp still advances by a full record, so short records by themselves do not create discontinuities. It also keeps the record count and the first and last stamps.

Other pieces have to move with this. The header declares the new keywords and readers. The test recording builder gains timeForm and shifts so it can write old-style times and gapped stamps. ncstoabf takes options and an outcome. The ABF writer needs unit strings and start fields, which I still have to check against the header offsets.

The tests in this header test file should pin the table of scale cases to within four units in the last place, each time dialect field by field, the rejected time inputs, and for timing the counts, the largest deviation, the missing time and the first and last stamps for continuous, jittered, gapped, backward, repeated and short cases.